The speed shown in the download status line ("速度:…") is measured per block. Each block's size is divided by the time since the previous block. When blocks arrive in bursts, one millisecond apart and then a pause, the display jumps to absurd figures such as hundreds of MB/s and then back again. It also rewrites the line on nearly every block. The status line should show the real speed of the connection over a recent stretch of time, and it should be refreshed only a few times a second.

At present, OnProgress calls BytesPerSecond(blockSize). That function takes the elapsed ticks since m_lastTick, stores them in m_lastElapsed, and moves m_lastTick to now. The result is blockSize × 1000 / elapsed, so the speed is that of a single block. A 512 KiB block that lands 1 ms after the previous one reads as roughly 500 MB/s. A block that lands in the same tick is dropped only because m_lastElapsed is 0. Nothing smooths the figure, and nothing limits how often the window is written.

I want to measure over a window instead. A small SpeedMeter can take (tick, bytesDone) samples and report bytes per second over the last two seconds. OnBegin resets it with the current tick and g_downloadSession.bytesDone. OnProgress samples with the new cumulative total after the fetch_add. Unsigned tick differences should still absorb the 2^32 wrap, and the meter's test should start just before the wrap.

Separately, I want to keep an optional m_lastShown tick and skip the repaint while less than kRefreshMs (250 ms) has passed since it. It is optional so that the first block after OnBegin always passes the refresh check, and OnBegin clears it. The whole == 0 check stays. m_lastShown is set only when a line is actually written. BytesPerSecond, m_lastTick and m_lastElapsed go away.

The old "same tick shows nothing" test changes. A second block just under kRefreshMs after the first leaves the line untouched. At 1500 ms, the line shows the cumulative 2.5 MiB over 1.5 s, which is 1.7MB/s. I also want a burst test, with six 512 KiB blocks 1 ms apart every 200 ms, checking that later readings stay within 15% of 15 MB/s. A meter unit test should show a slow second leaving the two-second window, with the clock wrapping during the run.